The three stream handle types in the multiplexer (the full stream and its read and write halves) each carry their own copy of the same move constructor, move assignment, destructor, and the same read, write, shutdown and executor accessors, all forwarding to the same shared per-stream state. Any fix or change to that forwarding has to be made three times and can drift. I want the shared handle behaviour defined once and reused by all three types. The public interface and runtime behaviour of each type should stay exactly as it is today, so callers notice nothing.

Right now MuxStream, MuxReadHalf and MuxWriteHalf each hold a std::shared_ptr<detail::MuxStreamRef> named ref_. Each defines a defaulted move constructor, move assignment and destructor out of line, plus read_some, write_all, shutdown_write and get_executor. Those four just forward to detail::stream_read, detail::stream_write and detail::stream_shutdown, or return ref_->conn->io_ex. The three sets of bodies are character-for-character the same except for the class name. The only members that differ are MuxStream::id() and the rvalue-qualified MuxStream::split(), which builds two new MuxStreamRef objects over the same connection and stream, flagged for reading and for writing respectively.

The duplication exists because the types are separate classes with no common base. The special members are probably defined out of line because MuxStreamRef is incomplete in the header. So I plan a single class in the detail namespace, MuxHandle. It owns ref_, takes a shared_ptr<MuxStreamRef> in a noexcept constructor, and defines the defaulted move operations, the destructor and the four I/O accessors once in this source file. Inside detail, the calls drop their detail:: qualifier. The three public types become thin subclasses of it.

I could use a template base, or free functions the classes call into. A template would force its definitions into the header, where MuxStreamRef has to be complete, and that defeats the out-of-line defaults. Free functions would still leave three sets of member declarations and forwarding one-liners. A plain non-template base keeps everything compiled here and removes the repetition entirely.

The header needs matching work. MuxHandle gets declared in detail with ref_ protected, because MuxStream::id() and MuxStream::split() still read ref_ directly in this file. Each public type derives from it, probably publicly so read_some and the rest stay reachable, and needs a constructor taking the shared_ptr. split() still constructs MuxReadHalf and MuxWriteHalf from make_shared results, so those constructors must exist and stay usable from MuxStream. Inheriting the base constructor, or forwarding it, does that. The derived types no longer declare their own move members or destructor, so the implicit ones call the base's out-of-line versions. I need to confirm that stays noexcept and that copy remains deleted.

For edge cases, a moved-from handle has a null ref_. id() still guards against that and returns 0. get_executor dereferences ref_ without a check, as before, so behaviour there is unchanged. Read halves still expose write_all and write halves still expose read_some. What they actually permit is still decided by the flags inside MuxStreamRef, not by the handle type, so that is preserved too. I also need to check any code that names these types in templates or concepts, for example anything expecting get_executor or an executor_type on the concrete class. Such code should still see the members through the base.

Existing tests should keep passing untouched. Beyond that, a test should pin down that a MuxStream can be moved and read and written, and that after split() each half reaches the same underlying stream. It should check that id() returns 0 on a moved-from stream. Compile-time checks should confirm that all three types stay nothrow move-constructible and non-copyable.